Each layout and project upgrade step carries its own private copies of the same small byte helpers: filling a range, copying bytes between images, appending a record to a count-prefixed array, and recording a dropped-item note. Every step also hand-writes the same loop to read a clamped count, convert each record, then drop it with a note or append it. The copies have already drifted in shape, and a fix to one has to be repeated in the others. I want this shared in one place, with no change to the converted bytes, record order or note wording.

Today the version 3→4 and 4→5 layout steps each open-code two loops, one for grid elements and one for keyboards. Each loop takes min of the source count byte (s[20] or s[21]) and the capacity, slices each record with s.sub at arrayOffset plus index times recordSize, and converts it into a fixed stack buffer. It then tests a few bytes (out[85] against 0xff, isBlankRecord from byte 91, isCurrentGridCode or largestCurrentKeyboardType) and either skips the record, calls note or calls append. append reads the destination count, refuses when it has reached capacity, copies the record into the next slot and bumps the count. The version 1→2 file does the same per half using countOf and its own append built on copy, and the project upgrade file has its own fill and move and writes to notes->dropped inline.

The cause is plain duplication. Four near-identical helpers live in anonymous namespaces in three files, and copy and move even take their offsets in different orders. The record loop is repeated six or more times with only the source layout, destination layout and keep test varying. I will move fill, move, note and the append logic into a shared image_bytes header. I will describe an array by its count offset, array offset, record size and capacity in a small RecordArray value, and add convertRecords(source, sourceArray, destination, destinationArray, convert). The callback receives the source record and an output record, and returns whether to keep the result. The call sites then shrink to the conversion and the keep test, which is the only part that actually differs.

A simpler fix would leave each file's loop alone and only share the helpers. The loops are where the drift shows, though, and the clamping of the source count and the capacity check are easy to get subtly wrong when copied. One helper owns both. In the 4→5 and 1→2 steps the source and destination layouts are identical, so the same descriptor is passed twice. In 4→5 I can fold the two "cannot show or send" messages into a local cannotShow lambda that notes and returns false, so the keep test reads as a single expression.

The order of operations has to stay exact. Grids are converted before keyboards, so notes keep their order. The 3→4 grid note still uses record[53] from the source and the 4→5 notes use out[85]. Blank or 0xff records in 4→5 are skipped silently, while in 3→4 they produce a note. The note strings must come out byte for byte the same.

One detail needs care. The old 3→4 keyboard loop prefilled its buffer with 0xff before calling convertKeyboardV3ToV4, but the grid loops did not. The out record that convertRecords hands the callback must therefore start as 0xff, or I must confirm that convertKeyboardV3ToV4 writes every byte, including 85. Otherwise kept keyboards could carry stale bytes. convertRecords should also convert into a scratch record and only write to the destination on true, so a rejected record never leaves bytes in a free slot. The project upgrade file switches to the shared note, and the 1→2 file builds grids(half) and keyboards(half) descriptors.

Tests should pin the output images of each upgrade step against the current behaviour. They should cover source counts above capacity, a destination that fills up, and blank or 0xff records being skipped. They should check that the notes lists keep identical text and order, and that a 3→4 keyboard's untouched bytes are still 0xff.